On small screens, especially high-DPI ones where everything renders at double size, the tank circuit dialog's two side-by-side section columns are wider than the available screen width, so part of the form falls off-screen. When two columns don't fit, the sections should stack in a single column so everything stays readable.

Right now buildSections places each section box into one of two QVBoxLayouts according to place.column. Each column gets a trailing stretch and is added to the sideBySide layout with stretch 1. Nothing checks whether the combined width fits on the screen, so on a narrow screen at double density the dialog's natural width exceeds what is available. I want to keep the normal two-column arrangement and only fall back when it is actually needed. So I add both columns first, then compare content_->sizeHint().width() with screen()->availableGeometry().width(). If the content is too wide, I take every item out of columns[1], re-add its widget to columns[0] in the same order, and set the second column's stretch to 0 so the empty column takes no space.

The stretches have to be added after this check. Otherwise the stretch in column 1 would get moved into column 0 as an item with a null widget, and column 0's own stretch would sit between the two groups of sections. I also need the QScreen include. screen() probably returns the screen the dialog is created on, which may be a different screen from where it ends up later, so this is a best-effort check. A test should cover both cases. With a wide available geometry, both columns keep their sections. With a narrow one, every section sits in the first column in order and the second column is empty.